When a song brings its own SoundFont, either a .sf2 beside the file or one inside an .rmi, the command-line render and the player use it. The window's "export audio" does not: it always renders with the SoundFont chosen in the settings, so the exported file can sound different from what was just heard. The export should play the song's own SoundFont on the same terms as the CLI. If that SoundFont cannot be copied or loaded, the export should warn and fall back to the chosen one. Any temporary copy of an embedded SoundFont should be gone afterwards.

Today all of the SoundFont logic sits inside RunRender. It calls ChooseSoundFont and CheckSoundFont on the chosen SoundFont. If the user named it on the command line, a failure is fatal. If it only comes from the settings, a failure falls back to the default. It then asks SongSoundFont::Take for the song's own SoundFont. An embedded one becomes soundFontOver, with the bank offset from its DBNK. One beside the song replaces soundFont. Two more pieces depend on it. The ownAtFault and ownDoesNotLoad pair re-runs the render with the chosen SoundFont when the synthesizer rejects the song's own one at load time. The announce lambda says which SoundFont plays and calls own.Loaded() so the copy of an embedded one is removed. The app's ExportAudio has none of this. It reads kSoundFont from the settings, checks it and renders, so it never sees the song's extras.

Copying that block into the app would leave two versions to drift apart, and the retry-on-load-failure path is the subtle part. A SoundFont whose header looks right fails only inside RenderSong. So I want one shared export object in render/song_export. Its constructor takes the timed song, the transport, an ExportTarget (file, format, sample rate) and an ExportSoundFonts description (chosen, chosenMustLoad, songsOwn, songFile, extras). It owns the choosing, checking, falling back and retrying. It also owns the AudioFileWriter and the commit, which Run now does.

The two callers report differently. The CLI prints straight to stderr. The app renders on a worker thread and can only show dialogs afterwards. So the export reports through a callback of ExportNote values: ChosenSoundFontFails, OwnSoundFontNotCopied (which carries the FileError), OwnSoundFontPlays and OwnSoundFontFails. The CLI turns each note into the same message text it prints today. The app collects the notes and shows warnings once the render is over.

Message order still matters. A broken SoundFont should be reported on its own, before the "rendering …" line. So the export should emit OwnSoundFontPlays only once the synthesizer has loaded it. My announce lambda then runs after that and no longer mentions the song's own SoundFont or calls Loaded(). A SynthSetupError from the constructor still ends with "nothing written". The loop check needs timed.Length(), so the loop is set after construction through SetLoop. That affects the frame counts, so SongFrames, CheckRoom and LargestFileSize become methods that run after SetLoop. The exit code keeps counting a failed song's own SoundFont as a fault, now through OwnSoundFontFailed().

Edge cases to carry over:
- A chosen SoundFont the user named must load, while one from the settings falls back with a message. For the window, the chosen one must load, since the user picked it there.
- A copy failure of the embedded SoundFont is a fault and falls back.
- A load failure of the song's own SoundFont at render time triggers one retry with the chosen SoundFont. Any other SynthSetupError is rethrown.
- With the "song's own SoundFont" setting off, the chosen one plays.
- The temporary copy goes away whether the render succeeds or not.

Other changes follow. ExportAudio gains a SongExtras parameter, so its callers must pass the loaded song's extras; those call sites still need a look. The app also needs a warning text for the failed case, and the CLI drops its include of songfile/song_soundfont.h.

An app test should export with silent SoundFonts and check by peak level which SoundFont played. Cases:
- one beside the song;
- one inside an .rmi, with and without a DBNK bank offset;
- a cut-short .sf2 that fails only at load, expecting exactly one warning;
- the setting off.

After the commands are torn down, the runtime directory should be empty. The existing CLI render tests should keep the same stderr messages and exit codes.